When a delta update rebuilds a new bundle, every file that did not change is copied byte for byte from the installed bundle. That doubles disk use and write time for what is usually most of the bundle. Installed bundle files are never written to, so the new bundle should share unchanged files with the installed one where the filesystem allows it. A file whose mode differs from the listed one must still come out with the listed mode, and the installed file must keep its own.

Right now keep_file opens the installed file through open_installed, which checks its path and size. It then creates the incoming file with O_EXCL at mode 0600 and copies the contents across. The rebuilt bundle's later check hashes the result, and that is what catches an installed file edited since the delta was made. On Linux I can give the already-opened file a second name instead: linkat on its /proc/self/fd/N path with AT_SYMLINK_FOLLOW. Linking by the installed path would name whatever that path points to by now, not the file I just opened and checked. A hard link shares the inode and therefore the mode, so before linking I fstat the descriptor and compare the low 07777 bits with entry.mode. If they differ I fall through to the copy. Otherwise I would either end up with the wrong mode, or have to chmod the shared inode, which would change the installed file too.

Any linkat failure also falls back to the copy: a different filesystem, no hard-link support, a file owned by another user, or no /proc. The hash check still runs on the linked file. Other platforms stay on the copy path. The test should show the same inode and mode after a normal rebuild. After chmod 0600 on the installed file, it should show a different inode, a rebuilt tree matching new_, and the installed tree unchanged.